The relays accept endpoints that cannot work. A subscriber takes "tcp://*:PORT" or an interface name such as "tcp://lo:PORT", which name no publisher. IPv6 addresses pass even though the sockets speak IPv4 only. Unresolvable host names, and transports such as inproc, pgm, epgm, ws or a misspelt one, reach ZeroMQ and fail late with a bare system text like "Protocol not supported", or never reach another process at all. A host name given to bind is read as an interface name.

The relays should refuse such endpoints before binding or connecting. The message should say why and which forms they take, and the rules should differ for the publisher, which binds, and the subscriber, which connects.

Today `endpointProblem(endpoint)` takes one string and knows nothing of how it will be used. For tcp it refuses ports that are not 1 to 65535 in plain digits and addresses that ZeroMQ would misread, such as short IPv4 forms, hex parts, a source address before ';' or an empty host. It accepts *, dotted IPv4, [IPv6] and any host or interface name. For ipc it refuses "*" and an empty path, and it leaves every other transport to ZeroMQ. As a result, the busy-port test's subscriber case expects "Protocol not supported" for "tcpx://nowhere", a text that comes straight from ZeroMQ and tells the user nothing about what the relay wants.

The root cause is that binding and connecting accept different things, and one answer cannot serve both. "*" and interface names are meaningful only when binding. Host names are the reverse: ZeroMQ connects to them but binds only interface names, so "tcp://localhost:PORT" handed to a bind is read as an interface. I am adding an `EndpointUse` of Bind or Connect as a second argument. I am also adding an optional out-parameter that receives what ZeroMQ should actually be given. That is the endpoint unchanged, except that a host name to bind becomes its first IPv4 address, so "tcp://localhost:19140" binds as "tcp://127.0.0.1:19140" and connects as written. I considered resolving inside the publisher constructor instead, but the check already parses the host. Keeping the resolution next to the parsing means the message and the rewrite cannot disagree.

With the use known, the rules become these. Connect refuses "*" because it names no publisher. It refuses an interface name that does not resolve, which is why "lo" fails to connect but binds. Both uses refuse IPv6, since the sockets speak IPv4 only, and host names that do not resolve to an IPv4 address. For bind, that last message adds "and names no interface". Every transport other than tcp and ipc is refused, including an empty string, with text stating that they take tcp://ADDRESS:PORT. Inproc reaches no other process and pgm and epgm are multicast, so refusing them loses nothing a relay can use. The header comment has to be rewritten to list exactly these forms.

Edge cases need care. The port and address refusals must stay word for word the same for both uses, because the table checks both columns. A name resolving in the test depends on the machine, so I use the reserved ".invalid" domain for the failing case and "localhost" for the passing one. The busy-port subscriber test can no longer rely on a bogus transport to reach ZeroMQ. I am replacing it with an ipc path longer than a socket address holds, which passes the check but fails in ZeroMQ with "File name too long". That keeps the test's point that ZeroMQ's own text is passed through.

Callers have to change. The publisher program passes Bind and the subscriber passes Connect. Both constructors should probably use the rewritten endpoint for the actual bind or connect. The constructor loop in the test gains "inproc://relay" and compares each thrown text against the matching use. Alongside this, the loop tests need to construct a `CoreWatch` on the publisher's local client and pass it to `publishUntilStopped` and `receiveUntilStopped`, whose interrupted flag is now a `std::atomic<int>`. The shape-mismatch test has to change too: the subscriber no longer logs its failure but carries it in `cause()` on the exception, so the test checks the cause and an empty log.

The tests should pin down several things. Every row of the table needs a result for each use, and either the empty string or a fragment of the expected message. Resolving localhost must give 127.0.0.1 for bind and leave the endpoint unchanged for connect. Both constructors must throw the prefixed text built from `endpointProblem` for the matching use.